On a screen 768 px high, the invoice window's print panel cannot show everything at once when the pre-payment box is open. The totals, the terms and the payment do not all fit, so the user has to scroll to reach some of them. When the window is short of height, the small up/down arrows beside the grid can also be squeezed until they are too small to aim at. Every control in each state should be visible without scrolling on 768-px-high screens, and the arrows should keep their full size.

Right now buildPrintPanel places fraPrePaid, which starts hidden, in its own row 3 of the panel's grid. The white group box with its labelled picture of the printed page sits in the row above it. When the pre-payment opens, both stay visible and the panel's column grows taller than a 768 px screen can hold. The picture is only a guide to the printed page, so it is the part that can give way. I'll keep a pointer to it in a new member, m_pagePicture, and put fraPrePaid into row 2 of the grid, so the pre-payment takes the picture's place.

I could hide and show the picture in every spot that shows or hides fraPrePaid, but those spots are scattered, for example the prepaid buttons and whatever closes the box. A new one could easily forget to do it. Instead I'll install the form as an event filter on fraPrePaid, which the form's eventFilter already handles for txtMisc and others. On Show or Hide I set m_pagePicture hidden whenever fraPrePaid is not hidden, then return false so the normal handling still runs. Checking the frame's own state rather than the event type keeps it right even if events are coalesced. This check has to come before the focus-reason code, because that code casts the event to QFocusEvent.

For UpDown1, the cause is that the layout takes height from the arrows when the window is tight. Setting its minimum size to its sizeHint makes any panel that needs height take it from the grid's lines instead. A test should run the form at 1024 and 1366 wide by 768 high. With the pre-payment open, every control should be reachable without scrolling, and the picture should be hidden, then shown again once the pre-payment closes. The arrows should keep at least a size a pointer can aim at.